When the XASMRGE job gathers sheets from several user .xls books into one, the copied sheets lose things the user relies on. A hidden sheet comes out visible. Dates from a book on the 1904 date system land in a 1900 book, or the other way round, and then show the wrong calendar day. Formulas that refer to other sheets or defined names of their source book lose their stored results and the names they depend on. Gathered sheets should keep their visibility, their calendar dates, and their formula values and names, so the merged book reads the same as the sources.

Today the merge routine SP_Xls_Book brings each chosen sheet in through Workbook::importSheet. That call is a plain sheet copy with its page setup. It was made for our own template sheets, where a clean copy is enough. A user's book is different. Its sheets can be hidden. It can use the 1904 date system. Its formulas can point at sheets that stay behind or at names defined in the book or on the sheet. Once the engine copies such a formula into another document, the reference names the source file, and the name and its stored result may not carry over. The serial numbers behind dates are copied as they are, so after the move they mean a different day.

I don't want to change importSheet itself. Its existing callers expect exactly the plain copy. So I add a sibling, gatherSheet, with the same signature, and switch the merge loop to call it. The limit handling around it stays as it is: a failed gather still sets g.limit and breaks out of the loop. gatherSheet does the copy and then the repairs. It restores visibility. It works out the offset between the two books' null dates. It moves only the constant cells whose number format is a date or date-time. A time of day on its own, a plain number and a formula result have to stay untouched. Formulas keep their stored values and the names they use.

The tests here should compare the source book with the gathered result through a reader independent of the engine. That way a round trip through the same engine can't hide a loss. I'm writing a small Python script, same_cells.py, which the test runs with python3. It prints the differences between the named sheets of the two books: values, dates compared by calendar date, and visibility. The test expects an empty output and a zero exit code. To build the input books in detail, I describe them as flat ODF (a FlatBook with sheets, hidden flags, sheet-local names, book names and the 1904 switch). The engine opens that file and saves it as .xls through a new fixture helper, makeFlatBook.

The formula test should cover several cases. One is a VLOOKUP into a sheet that is left behind by exclusion ("DATA TABLE"). One is a reference to a sheet name that needs quoting. Another is an IF over an empty cell, which must stay an empty string and not turn into zero. Names matter too: a book name (Rate), a name defined through another name (Twice), and a sheet-local name (LocalRange) that exists on both S2 and F with different targets. There is also a mix of a relative in-sheet reference and a cross-sheet SUM.

The date test runs both directions: 1904 into 1900 and 1900 into 1904. The base book is copied to 0base.xls so it sorts first and sets the output's date system. Each sheet holds two dates, a plain number 100 that must not move, and a formula date+1. Between the two cases I remove XASMRGE.PRM so the previous run's book list doesn't carry over.

The visibility test uses Japanese sheet names, one visible and one hidden per book. That checks the hidden flag and also that non-ASCII names survive. In every test the message box must stay silent, because a warning there would mean the gather had failed partway.